When an administrator edits a member's balance-like numbers in the register while another till changes the same member's balance, the save either fails as if someone else changed the row, or it overwrites the till's change. Certain numeric columns should save as the amount the administrator added or took away, so both edits land and nothing is lost.

Today RowSet::writeUpdate writes each changed column as col=? with the new value. It then builds the WHERE from the keys plus every changed column, compared against the row's original values. For a balance that another till has moved since the page was loaded, that comparison no longer matches, so the update finds no row. Even if it did match, the absolute value would wipe out the till's change. I want a per-row-set list of relative columns (relative_; I still need to check where it is declared and filled). For a changed column that is in that list, is a Decimal, Float or Integer, and is not a key, I write col=COALESCE(col,0)+? with the difference between the current value and the original, null counting as 0. I leave that column out of the comparison, so the compared list starts from keys_ and only picks up columns written absolutely.

Integers send the delta rounded with std::llround. Decimals and floats go through whereValue so they are bound the same way as compared values. A key named relative, or a non-numeric one, still writes and compares as before. A test should run two concurrent edits, one from the administrator and one from another till. It should check that the save succeeds and that the stored balance holds both changes, including when the column starts as null.